The document window's Edit and Entity menus still list Find, Replace, Find Next, Select Tag, the entity/character conversions and Entity by Character Value as commands that are not built. Users need working search, replace and entity conversion in document windows, with each window remembering its last search options.

The header for the document window class has no per-window search state. The commands-not-built list still carries "Find1", "Replace1", "FindNext1", "SelectTag1", the two entity conversions and "EntitybyCharacterValue1". The new find/replace unit builds its options from checkbox bits (soWholeWords, soMatchCase, soBackward) as a std::uint8_t. It works across open documents. So each window needs somewhere to keep the options of its last search, and Find Next probably reads them back from there. I'm adding a searchOptions_ byte that starts at 0, with SearchOptions and SetSearchOptions accessors.

There is also a connectSearchAndEntityCommands step beside connectMarkupCommands, so the menu wiring stays in one place per group rather than growing connectHandlers. UserCommandHandler takes a qed::TQedCommand so the editor's QuickKeys can reach the same actions. The header probably needs <cstdint> and the qed command type declared; that still needs a look. Tests should check two things. Find Next should reuse the window's stored options, such as backward or match case, without prompting again. Each window should keep its own options, starting from 0.